The switch report lists each compiled-in switch with a source unit and a line number. For most switches that line is where the switch sits in the central catalogue, not where the unit that tests it declares it. For a handful of switches whose real declaration lines we know (TracePluginSelfDebug, JSONMessageHandlerCurlyBraceInStringFix, FixSocketActivityStarvation, FixNotifySocketActivityObjectSignal, ReportKVTLogStats, NoIOListenerThreadEOFChar), the report should show the line in the owning unit, so readers can jump straight to the code. The catalogue test should check those exact lines, including the one for VarneLogArgsOnStartup.

Today almost every switch in the catalogue goes through GSW_DECL, which expands to GSWITCH_DEFINE_AT with the owning unit's path and `__LINE__`. That line is the catalogue's own, so the report pairs a real unit path with a line number that means nothing in that unit. Only VarneLogArgsOnStartup differs: it calls GSWITCH_DEFINE_AT directly with "src/shared/indgeninit.cpp" and 220. That entry shows the form a record takes when its real line is known.

The cause is simply that GSW_DECL has no way to accept a line. One option is to add a line parameter to the macro. But then every entry would need a line, and for most switches I don't know it. Putting in `__LINE__` by hand everywhere would only spread the noise. A second macro would add one more spelling for the same thing. The direct GSWITCH_DEFINE_AT call already exists and reads clearly, so I'll use it for the six switches I have lines for: TracePluginSelfDebug at 34, JSONMessageHandlerCurlyBraceInStringFix at 189, FixSocketActivityStarvation at 1110, FixNotifySocketActivityObjectSignal at 1327, ReportKVTLogStats at 137 and NoIOListenerThreadEOFChar at 30. Each keeps its name, its default and the same unit path as before. The rest stay on GSW_DECL.

The catalogue's line field now means two different things, so the comment above GSW_DECL should say so. A record carries its declaration line in the unit where that is known, and its catalogue line otherwise. Without that note, someone reading the report will assume all lines are meaningful. The catch is that these numbers are hand-written and will go stale when the owning units are edited. Nothing in the catalogue itself can notice that, so whoever moves those declarations needs to update the catalogue. Two switches sit in ut_idle.cpp, and their lines must stay distinct and match their own declarations.

The test has a Declared table of name, default and unit, and its prefix check stops at "unit.cpp ". I'll add a line member that defaults to 0, meaning unknown. Zero is never a real source line, so it can't clash. Existing aggregate initialisers still compile without a fourth value. The six switches, plus VarneLogArgsOnStartup, get their lines there. VarneLogArgsOnStartup already had a fixed line, but the test never checked it.

When the line is known, the test should append it to the prefix and require an exact match of the whole report line, not a prefix match. Otherwise "…cpp 30" would also match a report of "…cpp 301". When the line is unknown, it keeps the old starts-with match, because the catalogue line is incidental and would break whenever the catalogue is reordered. The test still expects exactly one matching report line per switch, so a duplicate or missing registration is still caught.

What the test pins down is this: each switch with a known line is reported with exactly that unit and line, and every other switch is still registered once with its default under its unit. It doesn't check that the numbers agree with the units' current text. Checking that would mean reading the sources, so keeping them current rests on review.